The benchmark helper that builds one list entry is named just `record`, which says nothing about what kind of entry it produces. The name should make clear that it builds a network-style list record, so readers and any neighbouring helpers are not confused by it.

Right now `record(int id)` builds one pipe-separated entry from the id, some percent-encoded text and a qvod-style link field. `full_list()` calls it for every id from 1 to `kRecords`, appends "\r\n" after each entry and finishes with a trailing "\r\n". The generic name hides what the entry represents. It could also clash with other record builders that the benchmark may probably gain or already has, so I want a name that says it is a network record.

I am only renaming the function to `network_record` and updating its one caller in `full_list()`. The body, the loop bounds and the line endings stay as they are, so the generated list is byte-for-byte the same. I considered a namespace or a comment instead, but a descriptive name is the smallest clear fix. I still need to search the rest of the project for other uses of `record` from this file. A test would only need to confirm that the benchmark builds and that `full_list()` gives the same output.